The report windows need to reach the main window through a narrow interface. They need to open, close and save traces, place markers and read the operator's settings. Today they can only do this by depending on the whole TMainForm class. The settings are also mixed into the form itself, because the form inherits the settings fields. Anyone holding the form can therefore write DataDir or DoSaveAs as if they were the form's own members.

Wanted:
- The main window serves as the report windows' host through that interface.
- The settings are kept as a value the window owns and hands out on request.
- Behaviour stays the same for the operator.
- The window's vaguely named panels and the frames-per-page combo box get readable member names, without changing the object names the rest of the program relies on.

At present TMainForm inherits from both QMainWindow and TMainSettings. Every settings field, such as DataDir and DoSaveAs, is therefore a member of the form. Code like DataFolder(), saveDialogFolder() and the Save1B button reads those fields directly. ProcessingMode is a public int holding 0 to 3, and loadOne compares it against the literal 1 to switch construction-documentation traces to least-squares fits. The report windows need a way to open files, close all traces, save before printing, read the cursor and place markers. The only way in is the concrete form with all its public members. That couples them to the whole window and makes them hard to test alone.

I will make TMainForm implement IReportHost, declared in the reports' interface header, instead of inheriting TMainSettings. The settings become a private TMainSettings m_settings. Settings() returns it by reference, and the comment notes that it is restored when the window is made and saved when it closes. Holding the settings as a member rather than a base is the point. The host interface hands out the settings as one value, so report code does not get at the form's layout through them. The form also stops being a settings object in its own right. ProcessingMode becomes a getter and setter over m_processingMode. It starts at pmNormal, and loadOne tests pmConstruction instead of the magic 1. Those enumerators presumably come from the interface header.

The interface speaks standard types rather than Qt ones, so I will add an OpenTraceFiles overload taking std::vector<std::string>. It converts each name and forwards to the QStringList version, keeping one loading path and the same count of files loaded. CloseAllTraces and SaveTracesBeforePrint already exist and only gain override. CursorPosition, MarkerPosition, SetMarkerPosition and ClearMarkers are new overrides. They work in kilometres, MarkerPosition and SetMarkerPosition take a TReportMarker, and they should map onto the main graph's cursor and markers. Their bodies still need writing against the graph's own API. I will also add a private registerOperator(QWidget* parent) helper that returns false on cancel. It lets both start-up registration and re-registration run the dialog against the operator in m_settings.

DataDir is now a std::string in the settings. DataFolder therefore converts it with QString::fromStdString before FolderWithSeparator, and saveDialogFolder tests empty() instead of isEmpty(). The same conversion needs care wherever the old code used it as a QString. An empty DataDir must still mean "the trace's own folder" in both the save dialog and the save-before-print path.

Separately, m_panel3, m_panel4, m_panel7 and m_comboBox1 tell a reader nothing. I will rename them to m_graphArea, m_lowerArea, m_overviewArea and m_framesPerPage. The object names "Panel3", "Panel4", "Panel7" and "ComboBox1" stay exactly as they are, since saved placement and lookups may depend on them. A comment records that choice. The FramesPerPage() accessor keeps its name and only returns the renamed member.

Every caller that wrote settings on the form has to change, the tests included. Form->DataDir = Folder() becomes Form->Settings().DataDir = Folder().toStdString(), and Form->DoSaveAs becomes Form->Settings().DoSaveAs. Tests should pin down several things:
- Save1B still runs "save as" while DoSaveAs is set and a plain save otherwise.
- SaveTracesBeforePrint writes into the data folder when one is set and beside the trace when it is cleared.
- A caption with "../" still lands inside the data folder.
- Construction mode still switches the fit on load but never rewrites a foreign SOR file.
- The std::vector overload loads the same files as the QStringList form.